The screen currently keeps the only record of each square's picture, pointer and enabled state, and the rules set those one call at a time through the view. The rules should own that record and hand the screen only what changed. That way rules code and tests can read and set square state without reaching into the face's private storage. Verkkopeli's calls still go straight to the view and need to follow.

Today Verkkopeli::LopetaAmmunta clears the pointing hand on every computer square by calling n.AsetaSormiosoitin. Tulos reveals the unsunk ships by calling n.NaytaKuva. Both go straight to the Nakyma interface. That interface is losing NaytaKuva, AsetaSormiosoitin, AsetaRuutuKaytossa and NaytaVedenpinta in favour of a single NaytaRuudut that takes a batch of changes. frmMorvak is dropping its private per-square Ruutu store. The rules now keep the square record behind frmMorvakMalli::Ruudut. So these two calls must go through peli_.Ruudut() instead, just as PelaajanLaukaus and KoneenLaukaus now write to r.

The behaviour stays the same: the same loop from 1 to RUUTUJA and the same condition against Sana::uponnut. Only the target object changes. I leave the flushing of the changes to the screen to the record itself and don't push anything from here. Tests should check that after LopetaAmmunta no computer square keeps its pointer in the rules' record. After a network loss, every unsunk ship square should read Kuva::Laiva there. Sunk squares should keep their own picture.